Opening a device filter costs more than it needs to. Each filter core shares its component creator through a counted, separately allocated owner even though nothing else ever holds it. The creator keeps its path in a heap string. Every creator also asks the loader to find the module, even when live creators already hold it by that exact absolute path. The wanted outcome is a core that owns its creator directly, and a creator that needs no extra allocations. A relative path must still be resolved against the current folder each time.

Today `CComponentCreator` can only be made by its throwing constructor or by `CreateComponentObject`, which is a friend that hands back a `SharedCreator`. `FilterCore::Load` goes through that path, so every core gets a shared, counted creator even though it is the only holder. `modulePath_` is a `std::string`, and `Create` already refuses any path of `MAX_PATH` characters or more. A fixed `char[MAX_PATH]` therefore holds every accepted path, terminator included. I'll copy the path with `memcpy` of length plus one, and clear it by writing a terminator where `clear()` was used. Both constructors must start the buffer empty, since it no longer initialises itself.

To let the core own its creator in place, I'll make the default constructor public and `noexcept`, and make `Create` public with its contract stated for an empty creator. The core then holds a `std::optional<CComponentCreator>`: it emplaces one, calls `Create`, and resets it on failure so a failed creator never stays behind. `CreateComponentObject` can take `const char*` so callers with a fixed buffer need no string. In `Create` itself, I'll first look for a module that live creators hold and that was found by the exact given path, before calling `GetModuleHandleExA`. That shortcut is only sound for absolute paths. A relative path depends on the current folder, so it falls through to the loader. The hold entries probably need to record the path they were found by; that still needs a look.

The test should pin the relative case down. Copy one module into `sub/` under two temporary folders, create from the first folder, change to the second, create again, and expect different modules with the second file mapped. If the system refuses relative loads, the test should skip.